When an arrow key is held and steps queue up faster than large pictures open, the window asks for no decoding ahead until it catches up. The second core sits idle. The window should use that core while steps wait, and it should never stall waiting on the worker.

At present, pictureShown asks for nothing ahead while stepsWaiting_ is non-zero. It defers decodeAhead behind a zero-delay timer, and it only asks for the neighbours once no step waits. The reason was that waiting for the worker's decode of the same file costs more than opening it on the window's thread. The result is that during a held key the other core does nothing. I want to keep the window reading the next step itself, and have the worker decode one file beyond. To do that, the window has to know which rows wait and not just how many, so the counter becomes a queue of waiting rows. From those rows I build the step files plus one extrapolated row in the direction of travel. The extra row depends on listIndex when only one row waits. Rows outside the list are dropped. The request goes out immediately when depth_ is 0, not through the timer, because the queued steps run before the timer would fire.

On the worker side, a new decodeAlongSteps has to skip the file the window will read next and start on the later one. Opening the step must not cancel the decode beyond it. The test should hold the worker inside its read of c. It should then check that opening b still shows green without waiting, that c stays held after the step opens, and that opening c afterwards counts exactly one hit. The existing GUI test also needs its expectations updated to the step requests.